The renderer writes several outputs at once (the WAV, a report, MIDI, stems and so on), and moving them into place is not all-or-nothing. If one fails to move after others have, the ones already moved are deleted, and the files they replaced are already gone, so the user is left with neither. The report's command list gives each command's requested frame, not the block start where it actually ran. Long automation gets slow because every block searches all its points from the start. Wanted: outputs replace the old files together or not at all, the report gives true run frames, and long automation stays fast.

Right now, once every pending output reports ok, `run` loops over `outputs` and calls `commit()` on each in turn. If one fails, it deletes every file it has already moved and returns the error. The trouble is that each earlier commit has already renamed over its target, so deleting that file removes the new output and leaves no trace of the old one. That contradicts the promise written above `Output`, that a failure anywhere leaves the old files as they were. The fix belongs in the file layer, which already knows how to sync and rename. Its all-or-nothing commit syncs and checks every file before the first rename, and puts back whatever a late rename displaced. Here I only need a small wrapper that collects the pending files, calls it, and turns a failure into the usual `cannot` message. It takes the first output whose `error()` is set, and falls back to a generic sentence in case none is set.

Along the same lines, the duplicate-output check uses a local `identity` that resolves the parent folder with `realpath`, falls back to the raw path, and appends the file name. The file layer now answers that question itself with `sameTarget`. Using it keeps one definition of "the same file" next to the code that does the renaming. It also lets `identity` and the `<cstdlib>` include go.

The command report is the second problem. Actions are performed before a block, in the loop that runs while `scheduled[nextAction].frame <= done`. So a command really takes effect at `done`, the start of the first block at or after its requested frame. The report currently writes `action.frame`, which is usually earlier. I will record `done` on the scheduled entry as it runs and report that value. I initialise it to -1. The option checks are meant to reject commands whose block would start at or after the end of the render, so -1 probably never reaches the report, but I still want to confirm that `blockAt` rounds exactly as the render loop advances `done`. While I am here, the seconds-to-frame rounding moves into `Options::frameAt`, so parsing and scheduling use the same formula.

For automation, `valueAt` scans from the second point on every call, which makes each block linear in the point count and the whole render quadratic. The query time `now` only ever grows, so a cursor that starts at index 1 and advances while `t >= points[next].first` gives the same segment the scan would have found. The `t <= front` early return and the past-the-end case stay as they are, and steps still return `v0`. The method stops being const, so the loop over `automated` needs a non-const reference. A binary search would also work, but it does extra work that the monotonic walk never needs.

MIDI input goes into the block's buffer through the shared `appendMidi` helper in place of `midi.addEvent`, taking the sample offset as `int32_t`. That probably keeps event insertion in one place with the code that reads the block, though I still need to check what the helper does differently.

Tests should cover four things. A command scheduled partway through a block must report the frame of the next block start. Automation with many points, including a query exactly on a point and queries before and after the ends, must give the same values as before. A forced rename failure partway through must leave every previous output's contents intact and no temporary behind. Two outputs that reach one file through a symlinked folder must still be refused.